When the sound server goes away in the middle of an exercise, the program does not notice. Playback quietly carries on as if each recording had finished, and a lost microphone goes unnoticed too. The running exercise should stop and the learner should be told to check the speakers and try again.

Today, when the voice fails while playing, it logs a warning and still reports the stream as ended. The sequencer's priVoice_EndStream then moves on, and every queued clip fails the same way. The voice and recognition context now raise StreamFailed and SourceLost, and the helpers gain priVoice_StreamFailed and priRC_SourceLost. Without wiring in frmExer::Form_Load, nothing reacts to them. I connect each one in the same style as the existing connections, wrapped in m_guard, so a throw inside a handler stays contained.

I send the voice failure to playback() rather than sequencer(). A failure is not the end of a stream, and the sequencer would treat it as one and advance. Playback stops the mode through StopForLostSound. priRC_SourceLost probably exists on the recognition helper, but that still needs a look. Tests should call FakeVoice::failCurrent and FakeRecoContext::loseSource, then check that the mode stops, the learner is told, and the exercise does not advance.